The small test panel that our virtual desktop and end-to-end scripts run against has grown far bigger than its job. It splits the watcher and the drawing across two classes and carries an enum for a single option. It also exposes watcher properties, signals and a host bus name that nothing in our runs appears to read. The file should be cut down to what the scripts depend on, and every observable behaviour must stay as it is: the "ready" line, the "item …" lines, the "reject" messages, strict property checks, square pictures only, Activate with the click position, and --label drawing.

The panel today has two halves. A WatcherAdaptor sits on a bare QObject and owns the org.kde.StatusNotifierWatcher interface. It has three properties, three signals, its own QDBusServiceWatcher and a list of "service+path" entries, and it forwards every registration and disappearance to Panel::addItem and Panel::removeItem. Panel then keeps its own list of items, connects four item signals per item, and refreshes items one at a time by service name. main also registers an org.kde.StatusNotifierHost-<pid> name, and a Style enum stands in for a single boolean. Most of this copies what a full host does, and the scripts read none of it. They only need "ready", the "item" lines and the "reject" lines on stdout and stderr.

My plan is to make Panel itself the exported object. I give it the watcher interface through Q_CLASSINFO and export it with ExportScriptableSlots. Then RegisterStatusNotifierItem and RegisterStatusNotifierHost are the only remote surface, marked Q_SCRIPTABLE. The private slots, such as refresh, stay off the bus. This drops the duplicate bookkeeping, because Panel's own m_items becomes the single record. A service watcher held by value, m_gone, removes an item and relays it out when its owner leaves the bus. Registration still takes either a bus name or an object path with the sender as the service, and it still ignores duplicates.

For refreshing, I make a single refresh() that calls GetAll on every item, and I connect NewIcon and XAyatanaNewLabel to it. With one or two items in a test, refetching everything costs nothing, and one slot can serve every signal. I stop listening to NewToolTip and NewTitle because the panel draws neither. The checks and picture choice move into take(). It rejects an item that lacks Id, Category, Status, IconName, Menu or IconPixmap, and it logs the same "reject <service>: no <name>" line. It picks the smallest square pixmap at least iconSize high and scales it to iconSize. An item with no such pixmap still gets a null picture and an iconSize slot, which is what the old max() with a null picture's zero width gave.

The panel also gets simpler. It sits at 0,0 at full primary-screen width. It fills its background in paintEvent instead of through a palette, and it draws the picture at a fixed iconSize offset, since every picture is already scaled to that. Because the window is at the origin, I can print the item rect itself rather than mapToGlobal. That matches the old output only while the primary screen starts at the origin, which holds for the virtual desktop but is worth keeping in mind. Clicks still send Activate with the global position.

Some things need a look. The watcher will no longer expose RegisteredStatusNotifierItems, IsStatusNotifierHostRegistered or ProtocolVersion. It also stops emitting StatusNotifierItemRegistered, and no host name is registered. If the item code or any script checks for a host or reads these properties before it registers, the trimmed panel would break it. I need to confirm that before dropping them. The scripts that parse the output should also keep working with the same "item" format.

The end-to-end runs are the test that matters here. An item must still appear at the same coordinates, a click must still produce an Activate, --label must still widen the slot by the guide's width, and an item missing a required property must still be rejected on stderr. The unit tests beside this are being trimmed the same way, so I will make sure the remaining assertions still cover the pixmap round trip and the property types the hosts insist on.